The "log history candles" checkbox in the main window has no effect today. When a user ticks it, a history update should record which bars each security received. That means the symbol, the candle count, and the date and time stamp of every bar. These records should be appended to a log file in the user's own application data folder. This lets someone check after the fact what a broker actually delivered.

When an answer block arrives, TfrmMain::OnHistory fills the options and hands them to HistoryTable::WriteAnswer. That converts the broker's candles with CandlesToPriceRecords and adds the records to the MetaStock file. Nothing there reads chkLogHistoryCandles, so there is no way to see the per-bar stamps. I add an optional dump callback to the options. OnHistory sets it only when the checkbox is ticked. It appends to hist.log under QStandardPaths::AppDataLocation, creates the folder with mkpath, and skips silently if the location is empty or cannot be made. WriteAnswer builds the text, which is a separator line, then "symbol: count", then one "date time" line per bar. It passes that text to the callback, so the table code stays free of Qt file handling. The stamps come from the conversion itself: CandlesToPriceRecords records each (date, time) pair as it computes it, so the dump shows exactly what goes into the file. A dump from a block that fails the bar-interval check is never written, because the function returns before that point.

For the test, the real-libraries unattended update points XDG_DATA_HOME into the temporary folder and ticks the checkbox. It then reads hist.log back. Daily bars should give dates like 1160502 with time 0, five lines for SBER, and the count line should read 5. The environment variable is unset again before the file is read.